The mini_httpd fault test that checks clients leaving mid-stream defines its own helpers for finding a free loopback port and for connecting to 127.0.0.1. Other fault tests that need a real TCP listener would have to copy them. These two helpers should live with the shared fault test environment, so that any fault test can pick a port and open a client connection the same way, and the test files carry no duplicate socket plumbing.

Today the test file has two functions in an anonymous namespace. free_port binds a SOCK_CLOEXEC TCP socket to loopback port 0, reads back the assigned port with getsockname, closes the socket, and returns that port, or 0 on failure. connect_to opens a socket to 127.0.0.1:port and returns it, or -1. Neither depends on the test's graph or config, so they fit with the shared installation helpers beside process_alive and start_serving. I am moving them there unchanged and declaring them in the header, keeping the comments that give the 0 and -1 failure values. The file then drops its arpa/inet.h, netinet/in.h and sys/socket.h includes, and the shared source gains them. I am not reworking free_port to hand back the bound socket. That would remove the gap in which another process can take the port, but the daemon binds the port itself, so the test can only pass a number.

Since the anonymous-namespace copies go away, the test now reaches the helpers through fault_env.h. I need to confirm it includes that header and that no other test still defines its own free_port or connect_to, which would clash now that they have external linkage. No new test is needed, because behaviour is unchanged. The existing mid-stream test should still start the server on the chosen port, connect, and find no leftover feed process afterwards.